Test helpers that launch a program always start it in the test process's own current directory. Tests need to run a program from a chosen folder, such as a temporary one, so they can check relative-path behaviour without changing the directory of the whole test process.

RunProgram builds an environment from environ plus the overrides, forks, and in the child wires the input and output descriptors onto 0, 1 and 2 before execve. The child inherits the parent's working directory, so the only way a test could pick a directory today is to chdir in the test process itself. That is global state and leaks into other tests. Doing the chdir in the child after fork keeps it confined to the launched program. I'll take an optional workDir parameter after timeoutSeconds and default it to empty in the header, so existing callers compile unchanged and keep today's behaviour.

In the child, after the dup2 calls, I chdir only when workDir is non-empty. On failure I exit with 126, keeping it apart from the 127 that a failed execve gives, so a bad directory is not mistaken for a missing program. The header comment needs a note on the new parameter. Tests should cover two cases. A program run with a temporary folder should see that folder as its current directory. A directory that does not exist should give exit status 126.